The shared library state still holds failures that belong to single pages: the finishing step's export failure and the wizard's auto-save failure. Each page should own its own failure text. Then the library state covers only the library, and the finishing page and its tests stop depending on it.

Right now Step6Finishing reads library_store() to get finishing_error, and it clears that error on mount through set_finishing_error(""). The export helper shown_as writes the same field. The finishing test fixture also has to include library_state.h, only so it can reset that field in SetUp and TearDown. I'll give the export failure its own plain string store, declared next to export_actions because the export actions are what write it. The page will read *export_failure directly. The same idea applies to the save error, which gets a separate save-failure store used by the auto-save and the wizard shell. The home screen's action errors move behind a clear_home_failures helper.

The behaviour has to stay the same. The failure clears when an export starts and again on each mount, and a refusal that arrives after the page has gone still ends up in the store. In the test fixture, I'll swap the include for export_actions.h and reset the store with replace(""). That way no failure leaks from one test to the next. A test should check that a refused export shows its text and that a fresh visit starts clear.